The main view reaches straight into its own widgets. Tests, the screenshot tour and the view's own code all poke at members like the portfolio list and the symbol grid. The portfolio list and its state should live in a separate pane that the view owns, so the view gets smaller and other code stops depending on its private fields.

Today CBarwiseView::ShowSecurityQuote walks Portfolios() until it finds the one whose directory, with a trailing separator, matches id.directory. It then calls setCurrentRow on m_portfolioList, but only if that row is not already current, and afterwards recomputes the row with rowOf(). That member goes away once the portfolio list moves into the pane. So this code has to reach the list through m_pane->PortfolioList() and include the pane's header. The check against the current row stays, because setting the row probably triggers a portfolio switch and reload, and that should not happen twice.

I could add a select-by-index helper on the pane. But the list widget is exposed anyway, for the tests and the screenshot tour, so a plain accessor keeps this change mechanical. The tests still need to confirm that ShowSecurityQuote switches to the matching portfolio and still returns false for a file number that does not exist.